An enrolled finger should be able to keep minutiae from several captures of the same finger, so a later probe can be recognised by whichever capture shows most of what the probe shows. Today the stored template has no record of which capture a minutia came from. The two bits beside y are always written as zero, and a file with anything else in them is refused. When there are too many minutiae, one capture can also crowd the others out of the file. Each minutia's capture, up to three per finger, should survive storage and reading back, and every capture should keep a fair share of the file.

Today FitToTemplateFile rounds every direction to a stored step. If the template holds no more than kMaxStoredMinutiae it returns there. Otherwise it takes one centroid over all minutiae, stable-sorts them by quality (highest first) and then by distance from that centroid, and cuts the list to kMaxStoredMinutiae. Serialize writes y with the top two bits clear. Parse reads those bits and refuses the template when they are not zero. Nothing in the stored form can say which capture a minutia belongs to, even though the matcher is moving to compare view against view and keep the best score.

The stored form has room for this. In the card layout these are the two reserved bits above y's 14 bits. I mean to write the view there, read it back into m.view, and refuse a view at or above kMaxViews. The header comment gives views 0 to 2, so the value 3 is the one still refused. The other checks on type, coordinates and quality stay as they are.

Fitting is the real design question. A single global sort would let the sharpest capture take the whole file and drop a weaker capture completely, and that weaker capture may be the one that matches some probe. So each view gets an equal share, kMaxStoredMinutiae divided by the number of views. That number is one more than the highest view index present, starting from one. A view over its share is ranked the way the whole template is ranked now, by quality and then by spread. The centroid is taken over that view's own minutiae, because captures are not aligned with each other and a shared centre would mean little. A view at or under its share keeps everything. The kept minutiae are then collected view after view.

There are edge cases I accept as they stand. The integer division can leave a few slots empty. A view below its share does not pass its spare slots to the others. A gap in the view numbering still counts as a view and shrinks every share. When the template already fits, nothing is reordered or grouped. Minutiae whose view is kMaxViews or higher are erased before any of this happens. Serialize shifts the view into two bits, so such a view must never reach it. Probably Serialize always fits first, and that is worth checking. Collecting with copy_if and back_inserter also needs iterator included.

Elsewhere, Prepare has to split the minutiae by view and prepare each one separately. ComparePrepared becomes the best score over every pair of views. The format header should describe the view bits and the equal share. Any other code that makes templates, such as enrolment, should probably set view for each capture.

The tests should check that a template spread across all views reads back unchanged, both on its own and padded to the key file size. Corrupt files need their checksum recomputed after spoiling; otherwise the CRC probably refuses them before the field checks ever run. With that done, there should be cases for a fourth view, an unknown type, a minutia off the image, quality above 100 and an empty image. A fitting test should show that each view keeps its share and that within a view the best minutiae are kept.